A record in the logger list is filled from its model in several places: opening a logger file, adding a new record, loading a template, reading a newly plugged logger, applying a reassessment window and reading a recording again. Each place copies the image, decodes statistics and restores the record's identity by hand, and each does it a little differently. As a result, opened files and new records do not take the serial their image holds, and new records never decode their curves and statistics at all. Every path should leave the record complete and consistent in the same way.

In OpenLoggerFiles the lambda passed to VisitVxlModel reads the file, calls ToRecording and copies modelCode out of the image with ImageBytes::U8. Statistics then runs later, on the copy already appended to mainApp->loggers. AddNewRecord calls ToRecording but never calls Statistics, so a new record has no decoded curves. Neither path sets the record's serial from its image. Elsewhere, LoadTemplateInto saves and restores dataValid and fromFile by hand, ReadRecordingAgain saves and restores dataValid, and ReadNewLogger calls ToRecording and Statistics directly. Each caller handles the record's identity fields differently, and that is where the paths drift apart.

I am adding one routine, MakeRecordWhole(record, wholeRecording), next to DecodeSamplesAgain, and it replaces that function. It runs ToRecording and Statistics, then restores serial, dataValid, fromFile and removeFlag from a copy taken beforehand, and records decodedWhole. When the decoded time and channel values come out unchanged, it also puts back the range statistics the graph shows. A separate TakeImageSerial sets serial through the family's FileSerial. I keep it separate because the preserved serial would otherwise override it, and only some callers want the image's serial. TakeImageSerial checks that the image and family are present before acting. In this file the modelCode copy is no longer needed, because CreateModel probably sets modelCode already. I still need to confirm that the file-open path sets it too, since FamilyOf(record.modelCode) depends on it. If it does not, the ImageBytes include and that line have to stay.

For opened files, I call the helper with reassessment before appending, so the appended copy is already whole. Statistics then no longer runs on the list entry. Tests should check that an opened file and a new record carry the image's serial, that a new record has decoded values, and that dataValid and fromFile keep the values these functions set.